Opening a data file made by the earlier version of Hearthkeep, whose names were ordered under a different key rule, now ends in a file-system error. The file should instead be brought up to date when it opens. The conversion can take a while on a large file and cannot be stopped partway, so the user needs to see a modal window with a title, an explanation and a bar showing how far it has got. It should have no Cancel button, and it should close before any warning appears.

The message service today offers modal boxes, a halt, a beep and a nesting busy cursor, but nothing that reports progress. The table-opening code is about to call a conversion with a per-step callback, and that callback needs somewhere to report to. I am adding a pure virtual progress(title, text, permille) to MessageService, where -1 means close, so that the Qt service and the scripted test double both implement it. Beside it goes a small scope object, ProgressBox, modelled on BusyCursor. Its destructor closes the window, but only if it ever showed a step. That way the caller's braces decide that the window is gone before WarnUser runs.

ProgressBox::set turns done and total into permille. A total of zero or less counts as finished. done is clamped to total, and the division uses max(total, 1) so it never divides by zero. The service is told only when the permille value changes, because the conversion may call back once per record and a million calls would swamp the dialog. In the Qt service I keep one static QPointer<QProgressDialog>, since a modal window blocks any second piece of work. The dialog is application-modal, has no cancel button and a 300 ms minimum duration, and calling setValue on it lets the other windows repaint. The QPointer makes the close call safe when no window exists.

The tests need to pin down the Qt dialog: its title, label, modality, a value of 250 after set(1, 4), no push button, and no QProgressDialog left after the scope ends. For the scripted double, feeding 0, 1, 1, 2000, 999999 and 1000000 out of a million must record exactly 0, 2, 999, 1000 and -1.